The NwSim test source has a line in SetMembershipCodesAndSetSegments that runs past the project's formatting column limit. The file needs to be brought in line with the formatter's house style so a format check passes cleanly and stops flagging it, with no change to behaviour.

In SetMembershipCodesAndSetSegments, the loop that adds 33 users is written as one line. That line holds the for header, the b.user call that builds each name with std::string("U").append(std::to_string(i)), and a trailing comment. Together they go past the column limit the formatter enforces. Other sources are being reflowed for the same reason: overlong calls, one-line function bodies and compact switch cases. So this is a whitespace-only pass to match the formatter's output.

I move the loop body onto its own indented line under the for header. The comment stays with it, since it explains why the name is built with append and not "U" + at -O3. A brace block would also work, but the formatter keeps single-statement bodies bare, so I leave it bare. The logic and the count stay the same, and the existing test already covers them. The only check needed is that the formatter reports this line as clean.